The import size guard refuses narrow tables that would actually fit. A one-column file of around 13 million rows is rejected with "too large to import", though it needs well under 1600 MB. The estimate should track real memory so such files load.

Today a table of 13,000,000 rows × 1 column trips the "would need more than 1600 MB of memory" refusal, both in the CSV parser and in the SPSS reader. That works out to roughly 123 bytes charged per cell, which is probably more than a single value costs once stored. So the per-cell figure in the shared estimate behind TableTooLargeError needs to come down. I would rather lower that figure than raise the 1600 MB ceiling, because the ceiling is what the message promises users.

The tests have to follow. The CSV case and the SPSS "many" case need a row count that still clears the new limit: 22,000,000 rows of one column. The expected messages keep their wording and change only the count. The SPSS "few" case pads past its end-of-data code. That padding should grow to the same 22,000,000 bytes so it still proves that trailing bytes are not counted and the table still reads as 3 rows. The wide-header and padded-row cases probably still fail, but I need to recheck them against the new figure.